The DXF entity readers take a FILE* they never use and instead read from hidden shared reader state. This makes each read depend on globals and makes the signature misleading. Each entity's readFrom, VERTEX included, should read from an explicit reader it is handed. Parsing behaviour must stay the same.

Today DXF_VERTEX::readFrom takes an unused FILE*. Its lambda relies on members inherited from the shared reader state: groupCode, intValue, takeCoordinate. Code 10 fills point, 70 sets flags, and 71 through 74 fill faceIndex[groupCode - 71]. processVerticies calls it with nullptr. That nullptr is the clearest sign the parameter is meaningless. It also means a vertex can only be parsed from whatever reader happens to be global. I'm moving every entity to readFrom(DXF_reader&), with readPairs, processEntry and processVerticies also taking the reader. So VERTEX has to follow, or processVerticies can't pass it the reader. I could keep the old signature and fetch a reader internally, but that just hides the global again.

Inside the lambda I capture in by reference and read the group code once into a local. That is cheaper and clearer than calling groupCode() for each comparison. The ranges stay exactly 70 and 71–74. A test should parse a polyface POLYLINE with VERTEX records. It should check that point, flags and all four face indices come out as before, and that SEQEND still hands control back.